OpenCode merges its global configuration from config.json, then opencode.json, then opencode.jsonc, with later files winning. The scan should read every one of these files that exists, in that order, and report the servers and permission rules from each. Otherwise a user sees a partial or misordered picture of what OpenCode will actually apply.

OpenCode's global folder can hold config.json, opencode.json and opencode.jsonc together, and the tool merges them in that fixed order. The scan probably handles these files as alternatives rather than as layers, or at least nothing pins down that all three are read and in what order. I need to check the OpenCode part of discovery. It should visit the three names in merge order and read each existing one for both its mcp servers and its permission block. The order has to come from the fixed merge sequence, never from directory listing order. The jsonc file has to go through the comment-tolerant parser, because a leading line comment must not make it drop out.

The test needs to pin down the order independently of how the files are created. So I write opencode.jsonc first, config.json second and opencode.json last. I also start the jsonc file with a "//" comment. The test then checks three things. report.files lists config.json, opencode.json, opencode.jsonc in that order. The permission hits come out as bash, webfetch and edit, each tied to the filename it came from. The single server, which only config.json defines, is reported once with Scope::Global. Giving each file a distinct rule makes any skipped or reordered file show up immediately.